Across the instrument code and its tests, the word "spec" names two different things: the InstrumentSpec type, and each instrument's setup as listed in a station profile. The tests also have small helpers called Spec that build one such profile entry. Readers of a calibration tool can easily take "spec" to mean a specification or tolerance. The wanted outcome is consistent wording in which a profile's instrument entry reads as an entry or setup. Behaviour, error texts and the public type name stay unchanged.

In this test file, an anonymous-namespace helper called Spec takes a name, driver, ScpiServer and model. It fills an InstrumentSpec with those fields and the server's Connection(). The DMM and supply tests pass its result to SigrokBench::Open. The emulated bench has a near-identical helper, differing only in taking the server by const reference. SigrokBench::Open, Where, ApplySettings, Station::OpenInstruments and the demo driver tests all call their InstrumentSpec parameter or local "spec". Nothing is broken. The problem is that "Spec" as a function name sits right beside the type InstrumentSpec and suggests a specification, not one instrument's setup in a profile.

I'm renaming the helper to Entry, since it produces one entry of a profile's instrument list, and the local variable inside it to setup. Every call site in both tests changes with it. I'm keeping the InstrumentSpec type as it is, because it likely appears in many places beyond these, and renaming it would be a much larger change. The helper body stays the same. It still leaves serialcomm and settings empty, and this file's version still takes a non-const ScpiServer&. I'm not unifying the two copies here.

For this to hold together, the other files need the same wording: the emulated bench helper, the Open declaration and definition, Where, ApplySettings, the station loop, and the demo test's Row member, along with its row.setup use. I should check that no other Entry is visible in this namespace, so the new helper doesn't clash with it. No new test is needed. The existing tests should pass unchanged, including the exact Identity string and the error prefixes built by Where.